The closed-days window edits three lists of periods: partner dates, out-of-order dates and closing dates. When two desks work on the same period, saving at one desk can overwrite the other desk's changes. A period deleted at the other desk can come back when this desk saves it. A period changed elsewhere can be deleted without anyone seeing the change. A save should write only the day its user changed. If both desks changed the same day, the other desk's value should stay and the user should be told, with the typed value kept in the dialog. If the period is gone, the user should be told it was deleted and nothing should be recreated. Deleting a period changed elsewhere should first ask.

The period editor probably saves both From and To as they stand in the dialog, keyed only on the row ID. That ignores what the row held when the dialog was filled. A second desk that moved the first day loses that change when this desk only wanted a new last day. A row deleted in between is probably inserted again or silently written over. Delete probably asks its usual question and then removes the row, whatever happened to it meanwhile. The cause is the same in every case: the save compares nothing against the values the user actually read.

I want each period save to carry the From and To read when the dialog opened. It writes a field only if the user changed it, and only if the stored value still equals what was read. The other changed files take the same approach. The firms delete gains an extra argument, the chambermaid rename receives the old name, and the cage assignment passes the member it replaces, so it is probably the common pattern. I prefer it to locking rows while the dialog is open, because desks can leave a dialog open indefinitely. I also prefer it to refusing any save once the row changed, because a change to the other field is no conflict and should simply go through.

The outcomes differ by case. When the other desk changed only the field this desk left alone, both changes land. In the test, From ends at from minus one and To at to plus two. When both desks changed To, the stored value wins. The message names the other desk's date in dd/MM/yyyy. The dialog's OK must not accept, so its result stays Rejected and dtTo still holds what was typed, letting the user decide. When the row is gone, the message says it was deleted ("gewist") and no row with the new date may appear. For delete, a row changed since it was read gets a second question naming that change. Answering "Nee" keeps the row; answering yes throughout removes it.

The same logic must cover all three tables. The closing-dates table has no ItemID, while the partner and out-of-order tables do. The delete path needs the row's values as the list read them. The save path needs the values the dialog was filled from, not values re-read at save time, or the comparison proves nothing. After a rejected conflict, the list probably has to be refreshed before the next action so that it reads the current values.

The test needs a second connection committing as the other desk, and it needs to act between the dialog filling and the OK click. It does this through the window's hook that runs on the dialog before it is shown. If that hook or the EditPeriod, DeletePeriod and RefreshList entry points are not reachable from a test yet, they need to be.

The test runs once per list and pins the outcomes in order. First, a disjoint change merges. Second, a same-field conflict keeps the other desk's To, shows a message containing its date, leaves the dialog Rejected, and keeps the typed date. Third, a deletion meanwhile produces a message containing "gewist" and no resurrected row. Fourth, for a period lengthened elsewhere, the handler answers yes and then no; the test checks that exactly two questions were asked and the row survives, then that answering yes to everything deletes it.